The projectile aim tests cover one ordinary shot and a case that overflows 64 bits, but nothing checks a shot whose roots come out exact. We need that case pinned for both the direct and the lofted arc, so a rounding slip at a boundary cannot go unnoticed.

The test for solve_projectile_aim currently checks one direct-root result (pitch 0, time 30). It also checks that a target at z 2000000000, fired at speed 32767 with gravity -32768, reports _projectile_aim_unsolved instead of a wrapped answer. Neither case has inputs that land exactly on a root. That is where integer square roots and divisions are most likely to be off by one. An exact square root should give the same answer as the true math. A neighbouring value would round the other way, so a change that shifts the rounding could slip past the current cases.

I'll use a simple level shot: speed 200, gravity -2, a target 3000 ahead on x, fired from a separate zero origin so it does not depend on the shared origin. I'll ask for both roots, the direct one with FALSE and the indirect one with TRUE. I expect pitch 768 at time 15, and pitch 15360 at time 199. Each call gets an ASSERT on _projectile_aim_solved first, so pitch and time are never read after a failed solve.